An HTML page that contains a NUL byte is cut off at that byte. Everything after it is lost: text, tags and the rest of the document. The decoder also stops reading there. Browsers instead drop NUL bytes and read on, so such pages should parse in full. The NUL bytes should be ignored wherever they stand, even inside a tag name. Positions reported in messages must still point into the original file.

Right now the Parser constructor finds the first '\0' in in_ and truncates the view there. DecodeInput does the same before it picks and converts the encoding. Any content after a stray NUL silently vanishes. Truncating was simple because a NUL would otherwise end every string it sits in. To keep the rest of the input, I want to strip the NULs out instead. I keep a NUL-free copy in a member string and point in_ at it. I can't just strip them, though, because offsets in the copy drift from the file. I build a second PositionMap alongside the copy. After each '<' I record where the next byte lies in the file, using the caller's positions_ map if there is one and the raw index otherwise. Then I swap positions_ to the new map. That way tag positions stay true even for something like "<s\0pan>".

I only do this work when a NUL is actually present, so ordinary input is not copied. DecodeInput has to stop truncating too. Its comment about UTF-16 goes, and its koi8-r test now expects the NUL to survive conversion. The header comment changes as well. The parser test should cover NULs in text, after a tag, inside a tag name and before the last tag. It should check the resulting tree and confirm that a message later in the input still reports the file offset ("Pos 34").